When preferences change, for example the date order or the database folder, the main window's preferences-change worker thread has no body. The preferences window starts it, but nothing then rewrites the cards or reports back. Applying a preference change should actually update the cards and inform the user.

Right now WinMain declares ThreadChgtPrefs as a platform::CoopThread. ThreadLoad and ThreadFaireListe are each built with a lambda that calls their _Run method, but ThreadChgtPrefs is never given one. There is no ThreadChgtPrefs_Run member, so when the preferences window starts it, the thread has nothing to run. I will follow the existing pattern: declare ThreadChgtPrefs_Run next to the other two, and bind it in the constructor's initializer list. I will also add a comment at the member noting who starts it.

I want the body itself kept in a testable job, ThreadChgtPrefs_Body. It takes the card table, the app properties, the two string parameters, and a small host of callbacks. The _Run method then only copies ThrPt1 and ThrPt2 first, and maps the callbacks onto PostRequest kinds 0 (message), 8 (prepare folder change, which returns the UI's answer) and 5 (finish). Tests can drive the job with a fake host that records that order. Those tests should check that report dates get rewritten in the new order, and that files the job shouldn't touch stay byte-identical.